The driver's messages to the host are written out as format strings wherever they are raised: in reading, writing, activating and name checks. Nothing ties a format to the arguments its call passes. The full set of messages is scattered, and tests cannot name the message they expect. I want every host message listed once, in one place, with the arguments it quotes. Each place that raises a message should name it and give exactly those arguments, so a format and its arguments cannot drift apart and tests can check which message was sent.

Today `ReportToHost` has four overloads, one per argument shape, and each call site supplies its own format. `ReadGate`, `ReadArrayElement` and `Reported` pass literals for read failure, the scan failure, the "as array" refusal and failed reactivation. The gate helpers pass `kMessageIllegalIndex` and `kMessageNameTooLong`. The header comment promises a format can never get the wrong number of arguments, but the overload only checks the C++ types. Nothing stops a "%s … %d" format going through the one-name overload, and then the host's formatter reads an argument that was never passed.

I will describe each message once in host/driver_messages.h: a name, its format and its argument shape. The header and the source then expand that list into one `Report<name>` function per message, and each function forwards exactly the arguments its format quotes. I considered adding more named string constants like the two in the gates header, but that still leaves the caller choosing an overload by hand. The table binds the format to its parameters. The two constants go away, and every call site in the read, write and activate requests and the name helpers moves to its named function. While touching the includes, the gate request declarations now come from gates/gate_requests.h and the low-byte helper from common/low_byte.h. Other users of the old headers still need a look.

The control flow of the callers stays as it is. `Reported` still returns the status it was given. The flag and text "as array" case still answers {true, 0}. `ReadGate` still returns 1. Tests should pin down that each path sends the expected message with the right gate name and status, and that paths with status 0 send nothing.